When the cloud endpoint URLs are not yet in Redis at startup, the policy gate never picks them up once they are written later. It should find them after a back-off, without querying Redis on every request. Until then, callers should still get the same exception.

The remote store now leaves endpoints unloaded when Redis answers without a document. If the key is absent or holds an empty object, `endpoints_loaded()` stays false and the next request looks in Redis again. Today `ask_cloud` passes every throw from `request_response` straight through. Its only side effect is a `failed.token` record when `token_present` is false. With the store's new behaviour, that would mean a Redis round trip on every request until the URLs appear.

So when the catch finds `endpoints_loaded()` false, I record the error in `failed.cloud` and mark it `thrown`, then rethrow. While that back-off holds, I rethrow a `runtime_error` with the saved text instead of logging and returning `nullopt`. That way callers see the same exception they did on the first attempt, not an apparent "no response". The token case moves into the else branch, because a missing endpoint document says nothing about the token.

The failure record needs a `thrown` field. Wherever `failed.cloud` is set for an ordinary failure, `thrown` probably has to be cleared, and that still needs a look. A test should pin down four things:
- a missing document throws;
- a repeat request within the back-off throws without reading Redis;
- that repeat logs nothing to LOG_ERR;
- once the back-off lapses after the URLs are written, the request succeeds.